On a fresh install the shopping list ends right after the yeasts. Users have to write their own supplier list before any suppliers appear. The program should ship a ready supplier note in its templates. A new shopping list should then end with that note, written exactly as shipped and readable in the Windows-1252 encoding the lists use. The case where the user has no supplier list at all must keep working.

The shopping-list writer already appends the supplier list after the yeasts and five empty lines. The double-brew test covers that with its own supplier text. The single-brew test expects nothing after the yeasts, and that only holds while the test folder has no supplier file. Once the shipped templates carry a supplier note, the test folder probably gets a copy of it too. So the single-brew test has to delete Templates/Leveranciers.txt first, and a comment should say why. It asserts the removal succeeds so a renamed or missing template fails loudly rather than passing by accident.

The new test should use the shipped note as it is rather than a handmade one. It reads the note's bytes and requires them to be non-empty. It also requires that decoding and re-encoding them as cp1252 gives the same bytes, so the note contains nothing the list encoding would mangle. Then it triggers mnuShoppingList and expects no messages. The file should end with the "- SafAle S-04" yeast line, six CRLFs (the yeast line's own ending plus five empty lines) and then the note byte for byte. The test does not trim or normalise the note's ending. Checking only the tail of the file keeps the test independent of the rest of the list, which other tests already cover.